Several source files, this export check among them, have statements that run past the line width the rest of the codebase keeps to. The C++ sources should be reformatted to match the width the formatter now enforces, so that running the formatter changes nothing and style noise stays out of later reviews. Behaviour must not change: the export checks should call the same functions with the same arguments and report the same messages.

In CheckExports, three calls run past the column limit. The GeneratePosition check looks up a function pointer with Find, using a long signature of four uint8_t, a TBrd*, three bools and a const TGameParams*, and calls it in the same statement. The removedoublemoves0 call and the LoadEngine call both wrap their arguments onto a continuation line that is aligned under an opening parenthesis far to the right. These are the lines the formatter reports once its width is tighter. Judging by the new wrap points, the limit is probably around 110 columns, but the formatter configuration is the authority and I should confirm it there.

I will not rewrite these by hand into some shape I happen to like. I will take whatever the formatter produces: break after `const bool ok =` for GeneratePosition, and move the argument split earlier for the other two so the continuation aligns with the call's open parenthesis. Hand layouts would only drift again on the next formatter run. The same sweep touches the exported GeneratePosition wrapper, the main window test, the picture tests and the tap-ring tests, and apart from one moved include line in the main window test, every one of those edits is whitespace and line breaks only. The main window test also moves its own header include to the top, which is probably the formatter's include ordering.

There is nothing new to test. The checks here must keep passing unchanged: GeneratePosition still finds 7 pieces, and removedoublemoves0 still leaves the start position with 7 moves. A formatter check in CI would keep the width from drifting again.